The test double that plays a contact can open its connection to the copy's file port and write bytes on it, but it cannot end that connection, either cleanly or with a reset. It also cannot report what the copy has sent on each incoming file call, or whether that call has closed. Transfer tests need all of this to cover a finished send, an abrupt drop and the data the copy sends back.

Today the fake contact holds an outgoing socket, m_fichierSortant, used by ConnecterFichier and EnvoyerFichier, and a list of accepted incoming sockets, m_appelsFichier. Nothing lets a test finish the outgoing stream. A clean close is what marks the end of a file for the copy. A reset stands for a peer that vanishes. So I am adding a closing method with a flag: disconnectFromHost for the normal case, and SO_LINGER set to zero before abort so the peer sees an RST rather than a FIN. Because a test may reconnect after a reset, ConnecterFichier should abort any leftover socket before it binds again.

For the incoming side, I am adding a per-call accumulator, m_lusFichier, indexed like m_appelsFichier. Each read appends whatever is available, so repeated calls return everything read so far. Setting the read buffer to unlimited keeps large transfers from stalling. An index out of range returns empty. Checking whether a call has closed is just a state comparison on that socket. Tests should pin down a complete receive after a clean close, and what the copy reports after a reset.